When a firmware flash writes the standard parameters or finishes programming but the boot loader never confirms that step, the tool reports the flash as done. The user is then never told that the device's configuration may be empty, or that the firmware may be incomplete. The flash should end with a warning, in German and English, that says what was not confirmed and what to check or redo.

This file holds the flash messages as bilingual Text constants: ERR9313 for a flash that stopped after the device's memory was erased, and INF9314 for a device left unchanged. There is nothing for the case where the boot loader takes a step but does not acknowledge it. The flash procedure probably ignores the answer to the standard-parameter write and to the end-of-programming command, so an unconfirmed step is still reported as success. I want two warnings rather than one generic "not confirmed" text, because the advice differs. If the standard parameters were not confirmed, the configuration may be empty, so the user should write the configuration and read it back, or flash again. If the end of programming was not confirmed, nobody knows whether the firmware is complete, so the user should RESET the device, read its information, and flash again if it does not answer with the new firmware. Each message names the GUI action, and the end-of-programming one also the quelix command, matching the neighbouring update and text warnings WRN9381, WRN9384 and WRN9386.

Where the flash procedure checks these answers still needs a look, and the result has to be "done with a warning", not a failure. That matters most when the configuration is kept, since the standard-parameter step may not run then. A test should drop or corrupt each of those two replies, either on the way to the device or back from it. It should then pin that the flash is not reported as a plain success and that the matching warning text is shown.